Today a natal chart's Ascendant and Midheaven appear only as longitudes. A run cannot pick them as P2 or P3 partners, and the chart table shows no declination for them. Users want the angles treated as natal points, so they can be scanned like bodies when the chart has a birth place.

Right now CastNatalChart copies angles->ascendant_deg and midheaven_deg into ascendant_deg and midheaven_deg and does nothing else. The points arrays, which hold lon, ra, decl, geo_lat, available and why, cover the catalogue bodies and the two angles. The enumeration now runs P2 and P3 up to LastNatalPointIndex, and SpanJudge reads natal->available for those indices, so the cast has to fill slots idxAscendant and idxMidheaven. The points arrays probably need to hold NatalPointCount elements, which is worth checking. An angle is a point on the ecliptic, so I convert each longitude at latitude 0 with EquatorialOfEclipticPoint, set geo_lat to 0, and mark the slot available. If that conversion fails, I report a "Birth date:" problem and return, the same way the angle computation does.

When the chart has no birth place, I leave the two slots unavailable with the reason "the chart has no birth place", so a run can say why. A test should check the angles' declination against the obliquity, e.g. MC at 90° gives about +23.4°, and should check the why text for a chart with no place.